When the datum list is built for array types 5, 6, 7 and 10, the depth sort and level grouping run inline and in full before the caller gets control back. The caller cannot overlap that work with anything else, such as solver setup. The aim is for the caller to be able to take the list in generation order and have the depth order done later, possibly on another thread, while the settings are used elsewhere. The final list, depths and level counts must match the immediate ordering exactly, and the datum and level counts must be known up front.

Today calc_datum_points writes the generated (a, n) data into the settings and, for the depth-ordered types, calls group_by_depth with the whole ModelSettings and ProgLim. That routine computes each depth from the interpolated depth factor, or from mean_depth_of_datum when pseudodepth_type is 1. It lifts reverse pole-dipole data by the deepest depth of all the data, then sorts and groups through group_datum_levels. Because it reads and writes the settings directly, it cannot run anywhere except in place. That is the cause: the work is tied to the settings object.

I want group_by_depth to read only what it needs. That is a small rule (type, pseudodepth type, offset ratio, max levels) plus a set of array pointers. Then the same code can sort either the settings' own arrays or a private copy. The caller can pass an optional DatumOrder. calc_datum_points copies the unordered list into it and leaves the settings in generation order. work_out sorts the copy, and place writes it back, working it out first if needed. I prefer this to making the settings thread-aware or locking them, because the copy owns everything the sort touches. Only types 5, 6, 7 and 10 are ordered by depth, so for the other types the order must not be pending.

The counts must not depend on the order. The returned ndata and settings.nlev have to be the same at once or later, because callers size things from them before placing. The documentation must say that nothing may write the list meanwhile. Other callers probably need a look too. The solver chain, for instance, takes the span as an argument instead of reading widest_datum_span from settings, so it can start before placement.

The test should compare the two paths for each depth-ordered type, covering reverse pole-dipole and the mean pseudodepth, plus one unordered type. Before each run it should fill level_counts and the depth array with sentinels. Then it checks pending() before and after, ndata and nlev equality, and that first electrode, a, n, depths and level counts match exactly after work_out on a separate thread and place.